The renderer accepts a values text of any length from the host and parses all of it, and the settings it builds can hold slider values outside their ranges. A render request whose values text runs past a set length should be refused the way other malformed requests are, and settings should stay within slider ranges before the filter uses them.

Today `paint` hands the whole values text to `Orvel::VRPC::deserialize` and passes the tree to `renderSettings`. That function returns the parsed settings, or a preset's settings when the selector picks one, with no range check. So a very long text is parsed in full, and out-of-range slider values reach `mapFilterSettings` untouched. The paramChanged and updateUI paths parse their values text the same way. I want one shared reader that checks the length, logs with the caller's name, and returns an empty optional when the text is too long. Each caller then chooses its own reply. In the renderer that is `renderFailedReply()`, matching the other malformed-header cases. Text that is malformed but within the limit still parses to whatever `deserialize` gives back and still paints.

I clamp at the end of `renderSettings`, after any preset has been chosen, so preset settings are held to the ranges too. The render reply tests should check the boundary: text exactly at the limit renders with status 0, and one byte over gets `kRenderFailedStatus`. Padding with trailing newlines changes only the length, not the values.